When a ring's action table contains a command to another program followed by a program start, the start waits behind that command. If the other program takes commands and never answers, the start comes seconds late or not at all, and an end of the program marks it "not run". Window actions likewise wait behind unrelated window actions, even across state changes. Program starts and window actions should wait only for what they actually depend on: earlier actions on the same window. A program each ring starts must start at once, whatever a hung peer does.

Today the action runner keeps one order per table and holds every action until the earlier ones have ended, whatever their kind. A start (Typ 0) after a command to a program waits for that command's answer or time-out. The test for a peer that never answers asserts this: the touched file must not exist before the commands end, and the start is logged last. The stepped-clock test asserts the same: the ring's start goes only after the first command's answer, and it counts its kStartWithinMs from the command's end. Window actions also chain strictly. A close of Notizen waits for the question about Rechner, and the idle state's start waits for the ring state's window questions.

That coupling is the fault. A start touches nothing the command talks to, so it has no reason to sit behind a conversation that may be hung. With calls every few seconds and a peer that never answers, each ring's program comes late or gets dropped. The same holds for window actions: a question about Kalender has nothing to do with Rechner.

I keep the one real dependency from the table, "start P, then send P a command". A command to another program still waits for the window actions before it in its table, and commands to the same program still queue behind each other across state changes, each with its own state change's values. Everything else is narrowed. A window action waits only for earlier actions on the same window, in table order, also across state changes. That means a start that only runs if its window is absent, then a close of that window. A plain start runs at once. I considered a rule like "starts jump the queue but window actions keep table order", but it would still make the idle state's close of Kalender wait for Rechner's answer. Keying by window name is the rule that matches what actually conflicts.

Edge cases. A start carrying a window name ("first" with Rechner) must still wait for its question to be answered, so both windows are asked at once but only "second" starts. The idle state's close of Kalender has to follow the ring's "third", which starts because Kalender is absent. EndActions now finds fewer waiting entries, four instead of five in the window test, because "second" already ran. An answer arriving after the end must still start, send and close nothing. The time limit now matters only for commands. Starts no longer inherit a late start from a command, so the dropped-command case yields an extra idle start.

The log order follows. The start is written when it runs, so it comes before the DDE time-out line. At the end, the idle start's success line precedes the poke's "ended" line, and only the waiting poke is reported as not run, so its caller gets a single "Not run" line. Order is guaranteed only where one action waited on another: "first" before the exec and before the close of Rechner, "third" before the Kalender close.

I update the tests to pin this down. In the DDE case, the touched file appears while the commands still wait. The window test, renamed WindowActionsWaitOnlyForTheirOwnWindow, checks that both questions go out at once, that "second" and "idle" start immediately, the order of the closes after the second answer, and the new end count. The clock test checks that both starts run before any answer. The program-level ring test should cover the start both before and after the commands in the table.